The Solver_B tests leave several scheduling and shrinking behaviours unpinned. Nothing checks what happens after a full optimality check over all variables fails. Subclasses need a point where they can observe the state at that moment. The reactivation test never probes the boundary cases: a gradient exactly equal to Gm, or a variable at its upper bound that should come back. Nothing confirms that a run without shrinking always requests whole columns. I want tests that fix these behaviours, so later changes to the shrinking schedule cannot quietly alter which variables return, when shrinking resumes, or how long column requests are.

The Probe subclass already opens up Solver_B's protected pieces: shrink, start_schedule, allocate_run, the working set, and the gradient arrays. The tests drive them directly. What it cannot reach yet is next_working_set, which runs the schedule: it counts down to a shrinking step, and when the active set looks optimal it performs the full check that prints "*". To test that path I expose next_working_set through a using-declaration. I also override the after_failed_full_check hook so Probe records how often it fires, plus the active count and working set it sees. Recording inside the hook beats inspecting state afterwards, because the next call may already have shrunk things away.

For the schedule test I want the smallest problem that fails the full check. It has three variables at the lower bound, a unit Q and eps 1e-3. The one active variable has b = 0.5, so it is optimal. The inactive ones have b = -0.5 and -0.25, which violate once their gradients are rebuilt. The comment gives the period as min(6 / 2, 2000 / 2) = 3. After one call I expect the output "*" and a single hook call. The hook should see all three variables active, because the check reactivated them before re-selection. The working set should have two entries, {2, 1}, and schedule_counter should be 1. That counter value is the point of the test: the next pass has to reach the shrinking step at once, not wait out a whole period. Nothing moves between the calls, so the second call's working-set comparison ends the run. It returns false and appends ".", which makes the output "*.". The counter is then back at schedule_period, and the hook has still fired only once. The exact strings and counter values probably depend on how the schedule and the stop rule are ordered inside next_working_set, so I will confirm them against the solver rather than trust my reading.

The reactivation test covers only one returning variable, at lower with 0.4 < Gm. I extend it to six variables. The new ones are at upper with a rebuilt gradient of -0.5 and at lower with 0.5. Both sit exactly on the limit, 0.5 = Gm and -0.5 = -Gm, so they pin the inclusive comparison on each side. Variables at 0.6 and -0.7 still stay out. The return order inside the active prefix is not something I want to fix, so I sort positions 1..3 and compare against {1, 4, 5}. The inactive tail should be {2, 3}.

The second shrink call in that test used to alter g and b before calling again. That made the once-per-run claim depend on values a later shrink might well reject anyway. I drop those edits. The active count simply stays at 4, which states the rule more plainly: the reactivation pass does not run twice.

For the randomized runs I capture the matrix's shortest_request next to column_requests. With shrinking off, every column must be requested at full length l. A shortened request would mean the solver trims columns it still needs. I assert that only when c.shrinking is false, since shrinking legitimately asks for shorter ones.

The existing large-cost case only runs with shrinking on. So I add LargeCostNoShrinking, with the same sizes and costs but shrinking 0. That way the full-length check also runs under the conditions where variables pile up at their bounds. I still need to look at whether the dense test matrix updates shortest_request on every request and starts from a sensible value.